When the SNTP server cannot get UDP port 123, it shows only a generic "SNTP Server Port Error". The user cannot tell what holds the port. The stop-and-restart of a local time service is also driven by whether such a service is running at all, not by whether it is the thing that holds the port. The status line should name the holder and its pid. Only the service that actually owns the port should be stopped and started again. The tests for this must never stop or start the machine's real time services.

Today `bindSntpPort` tries the bind, and on failure asks `platform::runningTimeService()` for a service name. If it gets one, it calls `platform::stopTimeService`, retries the bind in steps until `kPortFreeWaitMs` runs out or serving ends, and then calls `platform::startTimeService`. When the IPv4 thread is not ready, it reports the fixed `kSntpPortError`. The existing SntpPort tests bind 123 themselves and expect that fixed text. They still run through the real platform calls, so on a machine with chrony running they could stop and restart it while the test holds the port.

The root issue is that the code asks the wrong question. It asks "is some time service running?" when it should ask "who holds this port?". If I answer the second question with a holder record (pid, process name, owning service unit), that one record both decides whether to stop a service and gives the text for the status line. So `bindSntpPort` gains a `trouble` out-parameter filled from `sntpPortErrorText(holder)`, and the thread reports `trouble` in place of the constant. `trouble` starts out as the text for an empty holder, so failures that happen before the bind, like socket creation or `setExclusiveAddress`, still get an unknown-holder message.

I want the lookup and the stop/start to be injectable, so I put them behind a `LocalTimeServiceControl` with `holder`, `stop` and `start` functions, installed through `setLocalTimeServiceControl`. I could have kept calling the platform functions and added a global "dry run" flag. A replaceable control is cleaner, though: tests can both record the calls and fake the holder. The control is probably meant to be swapped only while the servers are stopped. A missing `holder` yields an empty holder, so nothing is stopped. Where the production default gets installed (probably using `platform::udpPortHolder` and the real service calls) still needs a look, along with the shutdown path that stops and restarts `stoppedService` again.

On edge cases: a port shared with SO_REUSEADDR still has to fail the exclusive bind, and the holder is then the test process itself. The message must use the kernel's name for it from /proc/self/comm, not argv. A holder with no service must never trigger stop or start. If the faked service "never lets go", the retry loop keeps going until the wait ends or `stopTimeServers` sets the stop signal. Either way `start` has to follow `stop`, and the error names the holder. The IPv6 thread stays silent on failure as before.

For tests, I wrap each SntpPort case in a `RecordedTimeService`. It keeps the real `udpPortHolder` lookup but only records stop/start, and on destruction it installs no-op controls. The two existing tests should then show "held by <own comm> (pid <getpid>)." and record no calls. A new test forks a child and names it "port-holder" via prctl. The child binds 123 and signals over a pipe, and the parent waits up to 30000 ms with poll. It checks that the status line names port-holder and the child's pid, and that no service calls were made. Then it closes the release pipe and reaps the child.

Another test fakes the holder as chronyd, pid 4242, unit chrony.service, while the test keeps the port bound. It expects the chronyd line and exactly "stop chrony.service" followed by "start chrony.service".